Every dialog constructor, the paste-choice dialog `TPForm` among them, repeats the same setup steps: object name, caption, fixed designed size, and the dialogs' 11-pixel font. That boilerplate is easy to get subtly wrong in one dialog. Dialog setup should be one consistent step next to the existing placement helper.

Today the `TPForm` constructor sets its object name, window title and fixed size, then copies its font, sets the pixel size to 11 and applies it. Other dialogs probably copy the same block, and any drift between them shows up as mismatched fonts or sizes. The header already has `Place`, a template that names and positions a control. A matching free function that takes a `QWidget&` fits beside it. A `QDialog` base class would force every dialog into a new hierarchy, so I'm not doing that. The name stays a `const char*` converted with `fromLatin1`, like `Place`, while the caption is a `QString` because captions are Chinese text.

The header needs `QFont` and `QWidget` includes now. It changes the font after `setFixedSize`, just as the old code did. Each dialog constructor calls the helper instead, starting with `TPForm` (259×140). Other dialogs still need a check for the same pattern. A test should assert that a constructed dialog has the expected objectName, windowTitle, fixed size, and a font pixelSize of 11.